The manual's Markdown chapters sometimes contain placeholder text such as <brak bazy> or <id> written straight into a paragraph. The reader takes this for an HTML tag and silently drops the text after it, so readers see broken sentences. The assembly step should reject such lines with a located error that tells the author to escape the brackets. It should still allow escaped brackets, inline code and things like **<<**.

Today the assemble step checks each non-fence line for a few things, such as a picture that is not its own paragraph, and adds an error prefixed with the file and line. It has no check for angle-bracket text. A phrase like <brak bazy> passes through, and the reader then swallows everything after it. I'll add a check in the same place as the picture check. It first removes backtick code spans, because `<id>_` is fine inside code. Then it looks for a "<" that has no backslash before it and is followed by a letter, "/" or "!", with no other angle bracket before the closing ">". That leaves \<brak bazy\> and a bare **<<** alone. The error should say to write \< and \>.

In the test file, the happy-path chapter should contain all the allowed forms: an escaped placeholder, a code span holding <id>, and **<<**. Assembly must still produce no errors for it. A new failing row, "text taken for markup", puts an unescaped <brak bazy> next to a code span. It must yield an error located at r.md:3:, which pins down the line reporting and shows the code span does not hide the real tag.